Anything typed on the record sheet is lost when the sheet is replaced before it is saved: by picking another line, starting a new record, or deleting the record being edited. A crash or power cut loses it as well. Typing should be kept as a draft from the moment it differs from what is stored. A draft should go away once it is saved or typed back to the stored values. Users need to see their drafts newest first, with name, key, time typed and what changed, and be able to restore or delete each one.

As far as I can tell, the main window keeps only one sheet. When `selectLine`, `newRecord` or `deleteRecord` puts something else on it, whatever was typed and not saved is gone. A half-filled new sheet, or an edit to a stored record, is dropped the moment the user clicks another line in the results. There is also nothing to recover after a run that ends without closing. The window itself is working as built, but it punishes the most common slip during a busy exam day.

My plan is to have a drafts object owned by `MainWindow`, reachable through `drafts()`, that records the sheet whenever it is about to be replaced and it differs from what is stored. It also records the sheet after a pause in typing, so a crash only loses the last few keystrokes. The other approach the code invites is to ask "save changes?" on every replacement, like the delete confirmation already does through `MessageBox`. That puts a dialog in the middle of the flow and still protects nothing against a crash, so I prefer silent drafts plus a list window. Startup then asks once, after `loadOnStart`, whether to look at sheets left from a run that ended without closing.

The edge cases decide what a draft means. A draft belongs to a sheet: a new sheet, or a stored record by key. When the same record is drafted again, it replaces its earlier draft and does not add another. Typing back to exactly the stored values removes the draft. A successful `saveRecord` removes it too, and raises no message. Deleting a record that has unsaved typing keeps the typing, but as a new record, since the key it referred to no longer exists. The draft's list of changes should then say "新记录" and not name the fields. For a stored record, the changes are the columns that differ, such as "姓名". Restoring puts every box back, `Key` included, and leaves no result line selected, because the sheet no longer matches a line. Saving it after that must store exactly the typed record.

The pause needs to be settable so tests do not wait on a real timer. I will add a `setPause` for that. The list window (`DraftsWindow`) shows one row per draft, newest first, with four columns: name, key, time typed in "yyyy-MM-dd hh:mm", and the changes. It also needs access to its tree, restore button and delete button so tests can drive it. Writing drafts can fail on a full disk or a read-only folder. That should turn drafts off with a single warning and leave typing, loading and saving as they were. A robustness test in another file covers that case, and the startup offer lives with application start-up.

In this records test, I will add a `drafted()` helper that lists the names on the drafts in order. One test covers the lifecycle. It types "Wang" on a new sheet and selects a line, which gives one draft. It edits 李四 and starts a new record, which gives two, with 李四 first. With a short pause, an edit to 张三 appears without any replacement, and typing it back to the stored value makes it disappear. It then saves an edit and deletes an edited record, checking that the deleted record's draft comes first and reads as a new record. No message box may be shown up to the save.

The second test fills every box except the key and keeps the resulting record. It then replaces the sheet twice and opens the list. It checks the older row's four columns and the newer row's changes, deletes the newer draft with the button, restores the older one, and compares the sheet to the kept record. It also checks that no line is selected, that saving stores the record exactly, and that saving empties the drafts. The helper `draftChanges` probably comes from the drafts header, and I still need to confirm its exact wording there.